The benchmark program and two test suites each carry their own small function that reads a field out of /proc/self/status (resident memory, peak memory, context-switch counts). The three copies differ slightly: one hard-codes the VmRSS field, and one is named as if every field were in KiB. The benchmark also has two publish-throughput functions, one for the mosquitto client and one for the Paho client, with the same timing and completion-wait loop copied in full. I want one shared reader for process status fields that all three use, and one publish-throughput loop, so future fixes are made in one place.

Today the benchmark's statusKiB opens /proc/self/status and reads it line by line. It matches the field as a prefix with rfind(field, 0) == 0 and returns std::stol of the rest of the line after the field name. If nothing matches, it returns -1. The process-memory test has a near-identical residentKiB(const char*). The faults test has a residentKiB() with no argument that only knows "VmRSS:" and skips a fixed six characters. All three do the same job, and the benchmark already calls its copy for voluntary_ctxt_switches and nonvoluntary_ctxt_switches, which are counts and not KiB. So the name no longer describes what the function does.

I'll move this into one helper in a shared test header, proc_status.h, as test::procStatus taking the field name, and keep the prefix match, the stol parse and the -1 fallback. Callers that pass "VmRSS:" or "VmHWM:" still divide by 1024 or print KiB themselves, so their output stays the same. The faults test now passes "VmRSS:" explicitly instead of relying on the hard-coded offset. The process test lives outside the namespace the others use, so it names the helper as tgw::test::procStatus. The two test files include the new header and no longer need <fstream>. The benchmark still reads /proc/self/stat in usage(), so I'll leave its other includes alone. The header and its build wiring are the other pieces that have to exist.

The publish duplication is the second part. mosquittoPublish and pahoPublish both start a QElapsedTimer and publish n messages to "bench/pub". At QoS 0 they add one QoS 1 "end" message and bump the expected count, because QoS 0 gives no acknowledgement. Then they wait on published.waitFor(expected) and return messages per second. Only the construction differs: PahoPeer takes an extra n + 10 argument. So construction stays in each wrapper, and the shared body becomes peerPublish, which takes the peer by reference.

I'm making peerPublish a template over the peer type, not a function taking a common base. MosquittoPeer and PahoPeer probably don't share an interface. All the body needs is a publish(topic, payload, qos) call and a published member with waitFor. A template picks that up without touching either peer class. The wrappers keep their names and signatures, so the callers that run the publish benchmarks don't change.

Edge cases stay as they were. A missing field still yields -1. For the context-switch sum, a missing field would still skew the total exactly as before. Parsing stays lenient: stol skips the leading whitespace and stops at the " kB" suffix. For QoS 1 and 2 no extra message is sent and expected stays at n. The QoS 0 "end" marker is still counted as expected but not as throughput, since the rate divides n, not expected.

For testing, the existing memory tests are the main check. LargeOutputIsStreamedInBoundedMemory and LongRunOfCommandsDoesNotGrowMemory should print the same kind of RSS values as before and behave the same. It would be worth pinning down that the helper returns a positive value for "VmRSS:" and -1 for a field name that doesn't exist. Both benchmark publish modes should still finish at every QoS level without hanging on the wait.